The test class does not compile: two test functions are missing their closing brace, so the next test method starts inside the previous function's body. The suite should build again, with each test a separate slot that the test runner finds and runs on its own.

Two test functions never close their bodies. One is the function that checks the "Odre de transpor envoyé" message, a received count of 1 and S_ID_PARTENAIRE of 9120. The other ends by restoring QLocale::setDefault(QLocale::system()). In each case the comment and signature of the next test, exchangeRunsBehindACancellableProgressDialog and stopSignalPostsTheBoardsPendingEdit, follow straight on. C++ has no nested member function definitions, so the file fails to compile, and every test in the class is lost, not just these four.

The fix is to close each body with a brace and a blank line right after its last statement, before the comment of the next test. Moving the comments or reshaping the tests is not needed. The checks stay as written. There is no new behaviour to test. What confirms the fix is that the file compiles and the test runner lists and runs both following tests as separate slots. The rest of the file probably deserves a quick scan for the same unbalanced-brace mistake.